The chart's colours are written out as raw RGB triples in many separate places. The history plot colours are one such case. The same magenta, purple, cyan and blue appear elsewhere under other names, so they can drift apart. Every part of the chart should take its colours from one shared set of named chart colours, and the rendered output must not change.

Right now the history marks define kPlanetPlotNormal, kPlanetPlotAtlas, kTrackPlotNormal and kTrackPlotAtlas as literal triples: {255,0,255}, {128,0,128}, {0,255,255} and {0,0,255}. The same values are spelled out again for body labels and minor-body colours. The shared header that holds TRgb is getting a full palette of named chart colours. It includes magenta, purple, cyan and blue with exactly these values, so I point each history constant at its palette name. I keep the four history names rather than using the palette names at the call sites. They state the role of each colour (planet or track, normal or atlas), which the palette names cannot. It also means no call site has to change.

The values stay identical, so the plot output should not change at all. A test can pin each history constant to its expected TRgb with operator== so the mapping cannot shift quietly. This file probably needs the header that declares the palette, and that still needs a check.